Closing one document in a headless session can leave the views of other open documents looking at the wrong document, or at a destroyed one, while they are being torn down or moved. When one document closes, the others should stay intact and each view should tear down cleanly while its own document is still alive.

Today CloseDocument runs std::erase_if over m_documents. The predicate unregisters the matching view from the registry and returns true. The vector then shifts the later OpenDocument entries down by move assignment. Each OpenDocument holds a document and a view, and the view reads its document while it is destroyed. A move assignment replaces the document member before the view member. So the closing entry's old document is freed while its old view still lives and may still use it. The same order applies to each later slot that gets overwritten.

I want to find the entry with std::find_if and return early if it is not there. Then I remove the view from the registry, reset the view explicitly, and only after that erase the entry. With the view already gone, the move onto that slot only frees the document. Reordering the members of OpenDocument was the other option, but that would also change the order in ordinary destruction, so I am not doing that. This still needs a look: the later entries are also moved onto one another, and I should check that a moved-from view does not also touch its document. The new code needs the algorithm header. A test should close a document that sits in the middle of several open ones, with views that check their document when they are destroyed. It should then confirm the other documents are still present.